The turn handover tests and the main-window menu tests each drive the game through their own subclass of the scripted frontend. Those subclasses pile up by inheritance, and each keeps its own copy of what the screen was asked to do: busy pointer, panels, status line, labels, leaving the game, clearing the AI log. A test that wants both the scripted New Turn and event windows and something else has to stack another subclass on top. I want one recording frontend used as is, with the New Turn and event windows played separately, so test helpers combine instead of inheriting from one another.

Today the handover and end-turn tests declare a `TurnFrontend ui`. That class derives from `ScriptedFrontend` and overrides `showNewTurnForm` and `showEvent` to play the windows through `NewTurnRules` and `EventWindowRules`. It also overrides `setBusy`, `showGamePanels`, `setStatusLine`, `setTurnLabels`, `mendpublic` and `clearAILog`, and stores the results in public fields like `busy`, `panelsShown`, `leftGames` and `aiLogClears`. The menu tests go one level deeper with `MenuFrontend : WindowTurnFrontend`, which overrides the file dialog, random game start and status report only to count them or remember the folder.

The cause is that recording is spread over the subclasses. Whoever needs one extra behaviour has to subclass again, and two behaviours from different branches cannot be combined. Most of what these overrides record is generic: a call happened, with these arguments. That belongs in the scripted frontend itself, which can keep a call log and answer questions such as `busy()`, `gamePanelsShown()`, `statusLine()`, `regimeLabel()`, `turnLabel()`, `sounds()`, `shown()`, `count(Kind)` and `last(Kind)`. It can also let a test attach behaviour per call kind through a `hooks` map, without overriding anything.

So I am turning the window-playing part into `TurnWindows`, a plain class built on a `ScriptedFrontend&`. Its constructor installs hooks for `Kind::NewTurnForm` and `Kind::Event`, the latter taking the event number from `call.x`. The scripts (`newTurnScripts`, `eventAnswers`) and the records (`newTurns`, `events`) stay public on it, and `showNewTurnForm`/`showEvent` become private. I prefer composition over another base class because the menu fixture can then hold a plain `ScriptedFrontend ui`, a `TurnWindows windows{ui}` and the window, and connect them with `passToWindow(ui, window)`. The folder check turns into `ui.last(Kind::OpenFile)->folder`, with no special subclass.

There are two edge cases. The hooks capture `this`, so a copied or moved `TurnWindows` would leave hooks pointing at the old object. I am deleting copy construction and assignment. Member order matters too: `ui` must be declared before `windows`, which it is in all three fixtures. The end-turn test that used to set `panelsShown = true` before ending the turn can no longer preset state. Instead it should check that the only stage reported is `TurnStage::Ended`, which says the panels went away without faking an earlier state. Clearing between steps becomes `clearShown()` and `clearCalls()` rather than resetting individual fields.

Beyond this file, the header moves and is renamed to `turn/turn_windows.h`. The end-turn and menu tests switch to the new accessors, and `WindowTurnFrontend` gives way to the window hooks header. The scripted frontend needs the call kinds and accessors that these tests use. I still need to look through every other user of `TurnFrontend` or `WindowTurnFrontend` in the test tree so none still refers to the old fields.

The tests should keep asserting exactly what they did before: the regime and turn labels, status line text, panels shown or hidden, the busy pointer cleared, one `LeaveGame` call after a confirmed quit and none after a refused one, `ClearAILog` counted once, and the recorded New Turn and event windows in order, including the check that events come only after the window outside a campaign. If these pass unchanged in meaning, the refactor has kept the behaviour and removed the inheritance.